Several parts of the codebase each carry their own private copy of the same hex and percent-decoding helpers. The token code has a local hex routine for key files and user ids, and other modules repeat the same loop with small variations. These copies can drift apart in casing or error handling, and a fix made in one place does not reach the others. The same byte-to-text conversion should be done in one shared place, and the output of token keys and user ids must stay exactly as it is now.

In this file, an anonymous-namespace `hex` writes each byte as two lowercase hex digits using the table "0123456789abcdef". `create_key` uses it to turn 32 random bytes into a key file line followed by a newline. `user_id_for` uses it to build a "u" prefix plus the first 10 bytes of an SHA-256 of the email. Other files hold near-identical copies: one in the UUID generator, one fmt-based in the release test helpers, one `random_hex`, and matching decoders for hex and percent-encoding.

I'm moving all of these onto a single common text header, so here I include "common/text.hpp", delete the local `hex`, and call `stelvane::common::hex_encode(data, size)` at both call sites. I could have kept a thin local wrapper, but that just brings back the duplication I'm removing. The namespace matters: this code sits in `devcloud::tokens`, so the call has to be fully qualified. I can't use the bare name the way the UUID code can.

The main edge case is output compatibility. Existing key files and stored user ids depend on lowercase digits and on exactly two characters per byte, with no separators. The shared encoder has to match that, and I still need to check it. A test should pin `user_id_for` for a known email to a fixed 21-character lowercase string. It should also check that a newly created key file holds 64 lowercase hex characters and a newline.